The block-moment bounds for cross-correlation build their planes of image box sums one whole row at a time. When a flood of cells touches only a small area of a wide image, this builds far more of each row than is needed. Planes should be built only over the part actually used. The bounds must stay correct and must give the same bits at every vector level, including on images whose rows are wider than one build unit.

Right now BlockMomentBounds::BuildRow fills a whole plane row of exact integer box sums and spreads for one shape. It keeps a single set of column sums and squares, tied to one columnsRow, and a slot per ring row. On a wide image, a group of cells near one spot pays for the full planeWidth. I plan to split each plane row into tiles of 256 positions. Each tile has its own column sums and its own built row, and each ring slot records which tile rows it holds. That means BuildTile replaces BuildRow, and PlaneRow makes sure the tiles covering a span are present. I am not shrinking the ring or building per cell, because column sums slide down rows cheaply only when each tile keeps its own state.

The risk sits where tiles meet. A block at an offset dx from a cell, or a group that crosses from one tile into the next, has to read positions that were built separately, and the last tile is partial. The existing extreme-score test only uses images narrow enough to fit in one tile. So I am adding a 620-pixel-wide random image with a 48×32 template. Blocks to the right of the first tile then reach into the next tile and the partial third one, and the test still checks the bounds and that every level gives identical bits.